Positioned reads and writes on open files are written out by hand in several places, and each copy handles signals and errors a little differently. One loop keeps going after `pwrite` returns zero, and another raises straight from inside the loop. We want one shared way, in the platform files module, to read a whole range or write a whole range at an offset. It should retry after interruptions, stop cleanly at end of file, and return the system's error code rather than throwing. Once the callers use it, copying, replacing, and journaling all behave the same way.

Today `ReadAll` has its own `pread` loop that retries on EINTR and calls `RaiseErrno` on failure. `CopyThroughBuffer` has its own `pread`/`pwrite` pair. The replace code has a file-local `LastError` and a `WriteAll` that uses `pwrite`. The journal code has a second `WriteAll` that uses `::write` and returns an int errno. There are three write loops, and they do not agree. One of them treats a zero-byte write as EIO. The replace version would spin forever on zero, because it only checks for `written < 0`.

I want to declare `LastError`, a `ReadResult` holding a count and an error, `ReadFullyAt`, and `WriteFullyAt` in the files header, next to `ReadAll`. Both the read and the write are noexcept and take a `std::span` of bytes plus a 64-bit offset. The read keeps going until the span is full, EOF arrives, or an error occurs. It reports how many bytes it read along with any error, so callers still get partial data. The write returns `io_error` when a write takes zero bytes, the same as the journal version did. Returning error codes instead of raising fits the journal, which works with errno ints and now calls `.value()`. Callers that do throw keep using `RaiseFileError`. `ReadAll` and `CopyThroughBuffer` can stop reading once a read comes back short of the buffer. That saves the extra zero-length read, because a short count now really means end of file or an error. The header includes `<span>`, and the local helpers go away.

The test should pin down a few cases. A read at offset 6 of a 10-byte file gives 4 bytes, and a read past the end gives 0. A write at offset 12 leaves a gap of zero bytes. Writing through a read-only descriptor and reading through a write-only one both give `bad_file_descriptor`. Writing to `/dev/full` surfaces `no_space_on_device`, which shows the system's errno comes back as it is.